A fetch started on the internet control can only be stopped through the control's Cancel, which ends whatever transfer is running at that moment, and cancelling still calls the caller's completion callback with nothing. Quote and history downloads are moving away from blocking waits and globals to asynchronous callbacks, so each caller needs to own its fetch: dropping or cancelling it should end that fetch only, never a newer one, and should not call back into code that is going away.

Today OpenURL returns a bool: false when a transfer is already running, true otherwise. Cancel tells the running transfer to cancel and, as documented, hands `done` nothing before it returns. A failed curl_easy_init is treated like a failure: it sets ResponseCode and ResponseInfo, emits icError, calls `done` with nothing and still returns true. Callers such as DownloadQuote wrap all of this in a blocking OpenURLAndWait and then call InetQuotes().Cancel(). Moving those callers to callbacks needs a handle whose lifetime matches the caller's interest in the result.

I have OpenURL return a std::unique_ptr<Pending>, marked [[nodiscard]], and nothing when it refuses. A failed curl_easy_init is also refused, with no callback and no signal. The handle is a private FetchHandle that records a serial taken from a new per-control counter, m_fetches. Its cancel and destructor call Cancel only when the current m_fetch carries the same serial. Without that check a handle kept past its fetch's end would cancel an unrelated later fetch. Cancel now clears the fetch's `done` before cancelling the transfer, and finish returns early when `done` is empty. A cancelled fetch therefore reports nothing, so no callback reaches an owner that is tearing itself down. The Done comment and the Cancel comment drop the idea that a cancel delivers nothing to `done`.

Callers that used the bool or relied on cancel calling `done` need a look. The handle holds a reference to the control, so the control probably has to outlive every handle. Tests should cover these cases: destroying the handle mid-transfer ends it with no `done` call, an old handle leaves a newer fetch running, a refused open returns null and never calls `done`, and Cancel with no transfer does nothing.